Printing a worksheet, to a printer or to a PDF file, is not robust when memory runs short. Qt's print engine is built without exceptions, so an allocation that fails inside it can crash the whole application. Where Qt does throw, it leaves the engine half done, and even destroying it can crash. Where Qt only logs a warning, the PDF is silently damaged and still reported as fine. I want a print that runs out of memory to be given up cleanly and reported as failed, with no crash. A damaged or half-written PDF must never replace the user's file.

Today the printer surface opens a QPainter lazily in painter(), calls printer_.newPage() when a sheet is pending, and in finish() flushes, ends the painter and resets it. Nothing is checked except whether begin() succeeded. The result of newPage() is ignored, as is the result of painter_->end(). Any exception thrown from Qt goes straight up to the caller. The destructor calls finish(), so after such a throw it would call end() on an engine that is broken.

The root cause is Qt itself. Its painting code cannot report an allocation failure in a form I can catch, so I cannot make it fail gracefully from within. What I can do is make sure memory is there before each call into the engine. I will use a small malloc/free probe through a volatile pointer, so the compiler cannot drop the pair. The probe asks for 1 MiB before an ordinary drawing call. Before starting the painter, before a new sheet and before ending the job, it asks for 16 MiB, because those calls compress and write the previous sheet or assemble the fonts. If the probe fails, I give the job up. I considered catching exceptions alone, but a crash inside Qt never reaches a catch block.

When I do catch something from Qt, the engine holds freed pointers and must not be touched again, not even by its destructor. So abandona() marks the job finished and failed, sets roto_, and releases the painter unended instead of destroying it. That deliberately leaks the painter and keeps the file open. A surface that borrows a QPrinter cannot stop its owner from destroying the printer. I therefore add a constructor that takes a std::unique_ptr<QPrinter> and keeps it in propia_, so that in this case the printer is released too. finish() becomes noexcept and wraps its work in try/catch. A public abort() lets callers drop the job after a failure elsewhere, for example from a scope guard while an exception unwinds.

Some of Qt's memory failures show up only as warnings, such as "Error in deflate" or a QImage out-of-memory message. To catch these I install a message handler once, through a function-local static. It counts non-debug, non-info messages that mention "memory" or the deflate/compress errors, and it chains to any previous handler. Each surface records the count when it is constructed. At finish(), if pages were sent and the count has changed, the job has failed. This can misattribute a warning from another thread during the job, but I accept that. A warning logged before the surface existed must not count. A newPage() or end() returning false also marks the job failed.

The callers need changes of their own. The command-line page writer and the print dialog path should hand the printer over by unique_ptr. They should write to a ".~name.part" file beside the target and rename it into place only if the job has not failed and sent pages. The .part file is removed on failure. A guard calls abort() and removes the partial file when an exception unwinds. The print dialog prepares its "not written" message in advance so that reporting a failure needs no memory. The header comment and failed() documentation need updating too.

The test should log a memory warning before a PDF surface is created and check that the surface is not failed after printing. It should then log a deflate error mid-job, start a second page and finish. finish() should return 2, and failed() should now be true.